The motor simulator does not behave like the real module. Its run states are numbered wrongly: paused and single step are swapped. Its code checksum sums the whole downloaded image, including the length word and the other blocks. The module reports the sum of the code block's bytes only, and 0 when there is no code block. Tests of the status reply and of program-presence handling need the simulator to report what the module would.

The header comment on RunState says 0 stopped, 1 running, 2 paused, 3 stepping, and OnProgram follows it. Command kind 3 sets runState_ to 2, and a single step sets it to 3. The module's numbering is 0 passive, 1 running, 2 single step, 3 paused. So I swap the two values and correct the comment. The status-block test that expects 3 for stepping must expect 2.

CodeChecksum currently reads the length word and adds up every byte up to that length. I could just skip the first two bytes, but that would still count parameter and data blocks. Instead I walk the blocks after the length word. An 0xA3 block is a parameter block, so I skip its four bytes. An 0xA2 block has a two-byte size in its four-byte header, so I skip its body. An 0xA1 block is the code, and I sum its bytes, clamped to the image length. Any unknown tag or a truncated header ends the walk, and the function returns 0. The header comment should state this. Tests should cover an image with no code block (0) and code placed after other blocks.